Range.Name can report the wrong defined name, or none at all. A workbook-level name whose definition uses another name is resolved among the calling sheet's own names. A sheet-local name with the same spelling then hides the workbook name it should use. The lookup should resolve each name's definition the way a formula using that name would.

Today `rangeName` goes through the workbook's names and evaluates `dn.definition` as raw text on `Wb_definitionSheet(dn, sheet)`. For a workbook-scoped name that is the sheet of the range. Any name inside the definition is then looked up as if the text were a formula on that sheet, so a sheet-local name takes precedence. A workbook name's definition should only see workbook names. `Wb_definitionSheet` is being replaced by `Wb_definitionReading`, which keeps reference sheet and name scope apart. But `Calc_evaluateReference` takes a single sheet, so it cannot carry that split.

Rather than evaluate the definition text, I'll evaluate `Wb_qualifiedName(wb, dn)`, which gives "Sheet!name" or "[0]!name", from the range's own sheet. The evaluator then resolves exactly that name and reads its definition in the proper scope. Unqualified references in a workbook name still land on the using sheet. The `macroOfCell` lookup elsewhere gets the same treatment. A test should define a workbook name whose definition refers to a second workbook name, plus a sheet-local name of that second spelling pointing elsewhere. `rangeName` must still match the range through the workbook's name. A sheet-scoped name on another sheet should also still match.